A sample-accurate timed start, queued for a frame of the output clock, can only start the sound at its own current volume and speed. A caller who wants a note to begin at a given loudness and pitch, such as a different key or level taking over the same sound, has to change them beforehand and so changes what is already playing. The timed start should accept a volume and a speed that take effect only from its frame. The outgoing crossfade tail should keep the speed it was heard at.

Today FBS_PLAY_SOUND_AT stores only the frame, the loop count, the ramp and a new id for the waiting start, under the timed guard. The mixer then plays the restarted sound at whatever `volume` and `speed` the slot has. The crossfade tail does take its volume from `heard_volume`, but it plays at the slot's current speed. Setting volume or speed before the start moves the audible note early. Setting it after the start is late by up to a block. So I am adding `volume` and `speed` parameters to the entry point and storing them beside `start_loops` and `start_ramp` as `start_volume` and `start_speed`. The mixer reads them in `read_requests` and applies them at the start cut, the same way it applies the position.

The defaults need to be sentinels. A negative volume stores -1, and a zero or NaN speed stores 0, and both mean "keep the sound's own". Any other value goes through `limit_volume` and `limit_speed`. The tail also needs its own speed, so `setup_slot` resets `heard_speed` and `tail_speed` to 1.0 alongside `heard_volume`, and a restart copies `heard_speed` into the tail. All existing callers of FBS_PLAY_SOUND_AT, and any exported declaration, probably need updating for the new signature. Tests should check that a timed start with a new speed leaves the earlier frames of the block at the old volume and speed, that the sentinels keep the sound's own values, and that the tail keeps its heard speed.